Today the journal writes every gate decision to disk before the gate answers, so a slow or hung disk holds up the gate. While the disk fails, the unwritten lines pile up in memory without limit. Hand changes to the release cache, "Salvar", "Excluir" and a data.cds that was swapped for another file are not journaled at all. Cells that begin like a spreadsheet formula are written as they are. The gate should answer without waiting on the journal. The backlog should stay bounded, with a count of any lines lost. Cache changes should be recorded along with their previous values.

Right now `GateJournal` does all its writing on the caller's thread. `Decision` promises the line is on disk when it returns, unless the journal fails. Failed lines go into an unbounded `pending_` vector of day and bytes, and the next flush tries them again. `checked_` remembers which day files have had their tail checked for a torn line. `failing_` and a `StateHandler` taking a `QString` report the first failure and the recovery. The outcomes cover only gate decisions, applied and refused command files, and withheld releases. The header has five columns, ending at `file`.

The root issue is that disk latency sits inside the gate's answer. I move the writing onto a thread of its own, in a `JournalWriter` that owns the folder, the day file naming, the torn-tail bookkeeping, the waiting lines and the failing state. `GateJournal` keeps only formatting and the clock. `Failing`, `PendingLines` and `FileFor` then just ask the writer. I considered keeping the synchronous write and only capping `pending_`. That would still let a hanging `write` stall the gate, so the thread is the real fix. The cost is that `Decision` now only promises the line is written after the gate has answered. The header comment has to say so, and so does the kill test's `AppendForever`. It now has to call `Flush` after each line to keep producing whole lines on disk.

Because the writer runs elsewhere, its state news arrives on the wrong thread. I give the journal a `QObject home_` on the constructing thread and queue the handler call onto it with `QMetaObject::invokeMethod`. The handler itself is read when the news arrives, so `SetStateHandler` can still change it after the writer has started. `home_` is declared before `writer_`, so the writer is destroyed first and cannot post to a dead object. The destructor is defaulted out of line, though the header includes `JournalWriter.h`, so `unique_ptr` could destroy the writer without that. The error becomes an `std::exception_ptr` instead of a string, so callers can put it into their own words. The window code will probably need a look for that.

The backlog has to be bounded. Lines past the bound are dropped and counted. When writing resumes, the writer asks a callback to build a "lines not journaled" line for that count, with its time. The count so far is exposed as `UncountedLines`. An optional `JournalFollower` hears of every line on the journal's thread, probably so a night report can follow along.

New outcomes cover hand insert, edit and delete, "Salvar", "Excluir" and a cache file set aside. `CacheChange` takes the previous barcode and event as well. `Line` gains two trailing parameters that default to empty, so existing callers keep their shape. The header gains "previous barcode" and "previous event". `CacheFileSetAside` records the name under which a foreign data.cds was kept. Separately, a field whose first character could start a spreadsheet formula gets a leading quote. The quote character itself is in that set, so a reader can always strip exactly one leading quote and get the field back.

Tests should pin down the line text for every outcome, including the previous-value columns and formula-looking fields. They should show that the gate still answers while the writer hangs, and that a blocked journal keeps a bounded backlog. Once the disk returns, that backlog should end with a count line. The state handler has to be called on the owning thread, once when the journal starts failing and once when it recovers. The existing memo-ordering test no longer holds and gives way to these.